When a data update fails, the updater's window gives the user no lasting chance to read what went wrong, and the client that launched the updater learns nothing about how the run ended. I want the updater to leave its outcome in the work folder after every run, for the client to report: updated with the version, already current, or failed with the reason shown on screen. This includes a cancel. A failure should also stay on screen, with its button reading "关闭", until the user closes it. A success should still close by itself.

The UpdateWindow tests currently check three things. The window shows its title while it works. Cancelling from the button says "已取消" and leaves the work folder's tree exactly as it was. A successful run reports the updated files and then closes itself. Nothing records the result once the window is gone. The client side now clears any old outcome before it launches the updater, and it reads the outcome back once the updater has exited. From that record it builds its message: "数据已更新（第N版）", "数据已是最新（第N版）", or "数据更新未完成：" followed by the reason. So the updater has to write that record, through the shared OutcomeRecord helpers, into the work folder it was given.

For the tests, I read the record back with readOutcomeRecord rather than only checking that a file exists. That way the result and reason fields are what get tested. The success case is different. There I pin the exact file bytes, "updated 3\n", because the client parses that text and its format should not drift without a failing test. The 3 is probably the version served by this fixture's channel.

Cancelling is the awkward edge. The existing test compares the folder tree to the snapshot taken before the run. Writing a record now breaks "nothing changed", and that is on purpose: the client should hear that the run was cancelled. I keep the tree check as it is, but first I assert that the record is Failed with a reason containing "已取消". Then I delete the file with outcomeRecordFile and check that the delete succeeded. After that, the rest of the tree still has to match the snapshot.

For a real failure I point updateAddress at ScriptedHttpServer::refusedPort(), so the connection is refused, and construct the window with 50 as its second argument. After updateFinished I expect exitCode 1. Then I wait 500 ms, which is well beyond the pause a successful run waits before closing, and check that the window is still visible. The record's reason must equal the status label's text exactly. The client shows that reason to the user, so the two should not say different things. The cancel button has to read "关闭" at that point, and clicking it must close the window.

Outside the tests, UpdateWindow needs to write the record on every ending: success, already current, failure and cancel. On failure it also has to stop closing itself and turn the cancel button into a close button. I still need to check how the window currently chooses between its "cancel" and "close" behaviour, so that a click after a failure closes the window and does not try to cancel work that has already ended.